The operation log's filter conditions (date range, operator, kind, object) and its newest-first ordering are written out twice: once in OperationLog::list and again in the OperationLogList browse service. The two copies can drift apart, so the same filter could pick different rows depending on which path runs. Both should build the filter from one place.

Today OperationLog::list builds its query by hand. It starts from "select" plus kOlColumns plus "from t_operlog where 1=1". It then adds a clause for each filter field that is set, binds each value into SqlParams, and ends with "order by F_Time desc, F_ID desc". OperationLogList::browse repeats all of this almost word for word, with its own column list. That list ends with a case expression that says whether F_Before is present. The column lists differ on purpose, but the where clauses and the ordering should not.

I'll pull the condition-and-order part into OperationLog::filterSql, declared in the header, which now needs the sqlparams include. It returns the text that follows "where 1=1" and fills the caller's params. Each caller keeps its own select prefix and appends the result. This is simpler than sharing the whole query. The behaviour I must keep is that `to` is exclusive at the next day, using addDays(1), and that every filter left empty adds nothing. A test should check that list and browse return the same rows, in the same order, for the same filter. The to-date should include the whole last day.